The GDI and Qt drawing backends each carry their own copy of the same behaviour. Both skip lines and polygons that would draw nothing, remember the current pen and brush so a run of lines with one pen does not remake it, and convert each graphic's pixels once, checking against the pixel buffer. The copies are already drifting apart, and a third backend would need a fourth. I want this behaviour to live in one shared place so that every device treats empty drawing, pen and brush reuse, and picture conversion the same way. The GDI documentation should also say how text lands on whole pixels.

Today `GdiSurface` implements `Line`, `Polygon`, `StretchDraw` and `Text` straight on `Surface`. `UsePen` returns early when the remembered `pen_state_` has the same width and colour, and `UseBrush` does the same on style and colour. `Line` returns when `from == to`. `GdiPictures::DibOf` keeps an unordered map from the graphic's address to an entry holding the pixel pointer it was built from. It rebuilds when that pointer changes and gives nullptr for zero sizes or a buffer shorter than width times height times three. `QtSurface` repeats all of this: the same pen and brush checks, the same `from == to` test, an `all_of` test that every polygon corner equals the first, and a `StretchDraw` guard for a null graphic or a rectangle without area.

I'll put the shared rules in one base class that sits between `Surface` and the backends. Its public `Line`, `Polygon`, `StretchDraw` and `Text` apply the "draws nothing" rules and remember the pen and brush. They then call private hooks: `SelectPen`, `SelectBrush`, `PaintLine`, `PaintPolygon`, `PaintPicture` (which takes a reference, so it never sees null) and `PaintText`. I could instead give each backend a set of helper functions to call. That would still leave every backend responsible for calling them in the right order, which is how the copies drifted. Wrapping a backend in a filtering surface would also work, but it cannot know when a selection actually took effect. Picture conversion gets a small cache template over the converted type, fed a maker that takes the graphic and its `RgbImage`. `DibOf` then becomes one call, and `MakeDib` only builds the bitmap.

The exceptions need care. `SelectPen` and `SelectBrush` can throw through `ThrowGdiFailure`, and they leave nothing selected when `SelectObject` fails, but the previous pen or brush stays selected when making the new one fails. The base must record the new state only after the hook returns. Otherwise the next call with the same pen would skip selecting it and draw with whatever the device holds. The behaviour of mapping pen width 0 to 1 stays in each hook. `MakeDib` now casts width and height to `size_t` without checking them. That relies on the cache rejecting non-positive sizes and short buffers before calling the maker, and I need to make sure it does. A graphic whose buffer is replaced must be converted again, and a failed conversion should stay cached as nothing.

On the Qt side, `GraphicImages::ImageOf` probably moves onto the same cache and returns a pointer, with nullptr meaning nothing to draw. The header comments in both backends shrink to a reference to the shared rules. For GDI I also document text placement: the first whole pixel at or right of the centred left end, on the row at or above the centred baseline. The source probably needs `<cmath>` for that rounding.

Tests should use a fake backend that records its hooks. They should check that degenerate lines and polygons, empty point spans, null graphics and zero-area rectangles reach no hook. A run of lines with one pen should select it once, and a colour change should select again. A throwing select should be retried on the next call. For the cache, they should check that a repeated graphic skips the maker, a new pixel buffer calls it again, and bad sizes give nullptr without calling it.